The simulator's control socket can only cut the load or overheat the inverter, so most fault indicators the program reads from station RAM can never be tested. I want to switch any of these fault flags on or off by name, or all at once, using "flag NAME|all on|off". Each flag should show up in RAM straight away while the simulated station keeps working. "clear" and "status" should cover these flags too.

TSimPhysics today has only LoadBreak and ForceOverheat, and each one changes the physics itself. That is not what I need. I want a fault bit set in the RAM image on top of whatever Step computes, with the station still running. So I'm adding a table of name, address and mask entries plus a name lookup to the header, and a single uint32_t bitmask in TSimPhysics. Step ORs the raised masks in after it writes everything else. Using a bitmask keeps "all" cheap, and status can report it by walking the table. The server calls Step(m, 0) after each change so the very next read already sees the flag.

There is one edge case. Sensors 3 and 4 read 0 when they are not fitted. An overheat flag on an absent sensor would probably look meaningless to the program, so in that case I write a hot temperature byte into the sensor's channel. The tests need to check four things: each flag sets only its own bit across all the fault bytes, the current stays near its running value, dropping the flag clears the bit on the next step, and "all" is not a real flag name.